The X11 hot-key integration tests carry a case that has a second X client grab Ctrl+Alt+X, expects our registration of that combination to be refused, then checks that Ctrl+Alt+S still fires and stops firing once unregistered. This case should no longer be part of the suite. The remaining test, that a shortcut fires once on release regardless of how long it is held or which lock keys are on, must keep working unchanged.

Today `X11HotKeysTest` has two cases. The one I am dropping, `ACombinationAnotherClientHoldsIsRefusedAndTheOthersStillWork`, opens its own `Display` and calls `XGrabKey` on the root window for x with `ControlMask | Mod1Mask`. It asserts that `registerHotKey("custom", ctrlAltX)` returns false. It then registers `toggleApp` on `ctrlAltS`, types it through xdotool and waits for one release. Finally it closes the other display, unregisters, types again, and after `runFor(0.3)` expects the release count to still be one. So the test depends on a second client's grab and on a fixed wait to show that nothing fired. The same pruning runs through several other test files, where cases and their helpers come out together. I am treating this as deciding which behaviours the suite pins down, not as fixing the hot-key code itself.

Once the case is gone, `ctrlAltX` has no user, so it goes as well. `ctrlAltS` stays because `FiresOnceOnReleaseHoweverLongHeldAndWhateverTheLockKeys` still uses it, and that test, along with its Num_Lock handling, is left as it is. This case was the one place in this file that checked `unregisterHotKey` stops delivery and that a refused combination does not block the others. Whether that is covered somewhere else, or should be, still needs a look. I should not claim it is covered.